When Ctrl-C is pressed in the terminal that launched the application while its web view is open, the application sometimes never quits. The interrupt should reach only the application, which then closes its web view helper. A terminal interrupt must always end the program normally.

Today the helper's main, once it sees its parent is still alive, ignores SIGINT. That protects the helper itself, but WebKit's processes, which the helper starts, still belong to the terminal's foreground process group. Ctrl-C kills them, the pipe JUCE's web view thread reads from closes, that thread spins, and the application never exits. Ignoring the signal in every child is not something I control, so instead I have the helper call setpgid (0, 0). It then leaves the application's group, and the processes it starts land in its new group. The signal reaches only the application, which ends the helper as usual.

One edge case remains. Until the helper's main has run, the helper is still in the application's group and would get an early interrupt. The existing test that sends SIGINT to the application's whole process group has to wait first. It should wait until the helper's process group (read from /proc/<pid>/stat) differs from the application's pid. It should also wait past the first page load, because a quit while the helper reports that page can deadlock JUCE, and that is a different problem from this one. After that, the test should assert that the application exits normally.